The block decoder's entry points (PackedTables, pack_tables, decode_block) live unqualified alongside everything else, which risks name clashes and hides where they come from. They should sit in their own decoder namespace, with the tests and benchmarks updated so they still build and pass.

Right now the test helper check_block_decoding and the BM_DecodeBlock benchmark call pack_tables, decode_block and the PackedTables type without any qualifier. They resolve only because those names sit in the enclosing scope. Generic names like decode_block and PackedTables can easily collide with other code, and at the call site it is unclear which component they belong to. I want them in a decoder namespace next to the existing common namespace that holds CharTables and kGameBCharTables. The alternatives are adding using-declarations at the top of the test and benchmark files, or renaming the functions with a prefix. I'll qualify each use explicitly instead. That keeps the origin visible and matches how common:: is already written in these call sites.

The behavior must not change. The test still decodes the whole buffer, then decodes it again in two pieces split at length / 2, carrying over the unconsumed lead byte. It checks that used1 + used2 equals used_whole and that both outputs are byte-identical. Because that test pins down equivalence rather than exact output, it needs no new assertions. Compiling against the namespaced declarations is the real check. I still need to look for other callers, probably in the library itself or in tools, that also need qualifying.